When an external programming tool finishes and the instrument reports a restart right away, that report is dropped as out of turn. The restart step then waits for a report that already came and went. Reports from the instrument after the tool should reach the following step in a way it can act on.

Right now `RunExternalTool` calls `ReleaseHeldReports()` as soon as `RunProgrammer` returns. Anything the instrument sent once it had its port back gets posted at that moment. When the tool succeeds, the next step arms a restart wait, but a restart report posted before that wait is armed arrives out of turn and is ignored. So I stop releasing the held reports here. On success they stay held for the step after the tool. On failure I clear `Session.HeldReports`, because no later step should see reports from a run that failed. The existing `ClosedDuringTool` ending stays inside that failure branch, still guarded by `window_.Closed()`.

Some steps after the tool don't arm a restart wait. Meter recovery is one, so it has to release the held reports itself, since an acknowledge there may start a session of its own. Any other step that follows a tool run probably needs the same check.

A test should cover three things. A restart report that arrives during the tool is consumed by the restart wait. Held reports are discarded after a failed run. Meter recovery still receives its acknowledge.